When the hook table is full, registering a new handler silently returns 0 and nobody sees why the hook never fires. A full table should log a clear message naming the refused address, so users can tell capacity exhaustion apart from other registration failures.

Today hook_register fills up after 512 distinct addresses in this test and then refuses further ones by returning 0 instead of probing forever. That return value is easy to ignore, so a refused hook just never triggers with no trace. I want the refusal to emit a log line of the form "hook table full: handler for <addr> refused", with the address in hex and no 0x prefix, matching "300001". The refusal should also keep the existing behaviour of replacing an address that is already present, so the full-table path must only log when the address isn't found.

In the test I switch the refused address from 0x300000 to 0x300001. That way the message check cannot pass by accident on a truncated or zero-padded value. I capture the log with log_capture and assert both the 0 return and the exact message, printing log.text() on failure. After that, the replacement of 0x200001 still has to succeed and should not be reported as a full-table refusal. The logging call inside hook_register still needs wiring to whatever log facility log_capture intercepts.